When an edit replaces a file, the new file picks up the target's mode, and its owner when run as root, only after it already has its name. On Linux the new file gets its name only once it is complete. A run killed between naming and replacement leaves a sibling behind with the wrong permissions or owner. The permissions should be set on the still-open file before it is closed, so that this window stays short.

Today the writable files here, both FdWritableFile and UnnamedNewFile, can only write and close. Copying permissions onto the new file is left to CopyPermissions, which works by name once the file is in place. With the unnamed-file path, the name appears at Close, so everything done after that point stretches the time during which a leftover file could exist. I'll give WritableFile a virtual hook that does nothing by default, for platforms that can't support it. Both fd-backed classes will implement it through a shared helper that acts on the open descriptor. The helper stats `from` and returns quietly if that fails. It fstats the fd and proceeds only for a regular file. When euid is 0 and the owner or group differs, it calls fchown; ownership is best effort, so the result is ignored. Last it calls fchmod with the mode bits masked to 07777. Doing fchown before fchmod matters, because a chown can clear setuid/setgid.

On the caller side, RunCycle calls the hook after a successful write, and only when the target exists, so a new target gets nothing copied. The stale-backup removal moves before Close for the same reason. I'll probably keep CopyPermissions as the fallback, but that still needs a look. A test should check that the replaced file ends up with the target's mode bits, including unusual ones like 0640. I'd also like a root-only case for the owner, but the tests often run as root. That already pushes the lock test to use LockPrivately.